The drawing tests spell their extended-precision weights as `long double` literals with the `L` suffix, and they turn them into `double` with `static_cast` for traces. That ties the tests to a compiler and platform where `long double` is the 80-bit extended type. Elsewhere the build cannot assume that, and the other test files are moving off the host `long double` for the same reason. These tests should write their `Real` constants and conversions in the project's portable way. They must keep checking the same rounding, the error exit 201, the depth colours and the lattice erasure.

Right now the canvas tests build `Real` values from `long double` literals such as 0.5L, 299.5L, -483.2L, 40000.0L and 66.6L. They also print them through `static_cast<double>` in `SCOPED_TRACE`. That works only while `Real` is the host `long double`, or something that converts from and to it. Once `Real` becomes a portable extended type, an `L` literal on a host with a 64-bit `long double` has already been rounded to double precision before it reaches `Real`. For 0.5 or 299.5 that does no harm. For 66.6 or -483.2 the value would quietly differ from the intended extended-precision value.

The other test files in this move use the same vocabulary from support/reals.h: a `_x` literal suffix that yields a `Real`, and `as_double` for traces and comparisons. I include that header and switch every literal here to `_x`. I also use `as_double` for the traces, including `c.a + c.b` in the depth-colour test. Keeping the cast would need `Real` to convert to `double` explicitly. It would also make this file the odd one out. Plain integer cases such as -300 and 300 stay as they are, because integers are exact in any representation. I am assuming `Real` still builds from `int` and multiplies with one, as in `66.6_x * I - 366`.

The important edge cases are the half-way weights. 0.5, 1.5, 2.5, -0.5, -1.5 and 299.5 test round-half-to-even before the shift by 300, and all of them are exact in binary, so the `_x` spelling keeps them unchanged. -483.2 has to round to -483 and land at -183. 40000.0 must still go past 16 bits and exit with code 201.

The expected results stay the same. The test should keep the whole case table and the 201 exit. The lattice test should still put the first row and column on the rim and still expect no lit pixels after erasing. This file needs nothing more. The conversion depends on support/reals.h providing `_x` and `as_double`, and the build should still be checked.